Buffers that are about to be written whole, such as pictures, working copies and label images, still fault their memory in small steps on first write. That is slow where faults are costly. Large whole-write buffers should start on a large page and have large pages asked for, so first-touch cost drops. Small buffers should stay cheap, and platforms without support should keep working.

Today the header only offers ZoltPreferLargePages, which advises the kernel about a region that already exists. On Linux that is madvise; elsewhere it does nothing. Advice on an ordinary malloc block does little, because the block rarely starts on a 2 MiB boundary and its edges rarely cover whole large pages. So I want an allocator that hands back memory aligned to 2 MiB, with its size rounded up to a multiple of 2 MiB, and that then asks for large pages over the whole rounded span. Callers release it with std::free, which pairs correctly with both aligned_alloc and malloc. That means including cstdlib here.

Below 4 MiB (twice the large page) the rounding waste is not worth it, so I fall back to plain malloc. I pass 1 for a zero request so that zero never yields an ambiguous null. aligned_alloc can fail, so the function returns null, and callers must check for it. Contents are left uninitialised. A test should pin down three things: large requests come back 2 MiB-aligned, the returned buffer is writable across the full requested size, and zero bytes gives a non-null pointer. Call sites that allocate label images probably still need switching over.